Writes on an import invoice do not handle amounts beyond the money range consistently. One case is a line's VAT at a high rate such as 255 %. Another is the fixed lines regenerated from a calculation note. A third is an invoice total that sums two very large lines. Each of these should be refused with the standard "Eroare 6 - Overflow in procedura …" message, naming the procedure, and should leave the lines, the stored rate and the accounting entries untouched. No message box should appear while a write still holds the database lock. Posting entries should rely only on the invoice's stored lines.

Several writes in cBLLFacturaImport run inside a Transaction and show a message box as soon as something goes wrong. Some return false after a refusal, and scrieNevalidata and faraCursRefuz are examples. Others report through ErrorReport from inside the catch block. In those cases the box can appear while the connection still has a transaction open, so another workstation waits on the lock for as long as the clerk leaves the box up. What I want is for every refusal and error to travel out of the transaction first. Only after rollback is the box shown, or the error left to whoever called. Refusals therefore become values, BllResult::done or refuz, and are no longer calls that roll back and then show a box from the middle of the write.

Overflow is the sharpest case. TVALinie multiplies a value by the rate, and at 255 % a value of 500000000000000 leaves the money range. That call must throw TvError. 300000000000000 at 255 % is still representable and has to come out as exactly 765000000000000, so the limit is checked on the result and not guessed from the inputs. I will pin down three paths. SchimbaCotaTVA(255) runs on a typed line worth 5e14. SchimbaCotaTVA(255) also runs on an invoice whose only line comes from a note with depozitare 5e14, which means the regenerated fixed lines overflow inside InsertDetFIXE. AddNoteContabile runs on two typed lines of 5e14, whose sum overflows. The first two must fail with a prompt that starts with "Eroare 6 - Overflow in procedura SchimbaCotaTVA". The third must fail with the same prefix naming AddNoteContabile.

What matters just as much is that nothing gets written. The test snapshots both CV_Factura_Import_Detalii and CV_Factura_Import_Detalii_FIX and requires them unchanged. It also requires the stored CotaTVA and the object's CotaTVA() to stay at 19, and KO_LINII to stay empty. InsertDetFIXE deletes the fixed lines before it writes the new ones, so any overflow partway through has to roll the whole transaction back. Returning with a half-built set of lines is not acceptable. When RemoveNotaCalculatie calls InsertDetFIXE, a failure turns into a refusal with an empty message. That way the error is reported under its own name and the outer transaction still rolls back.

AddNoteContabile currently accepts an optional grid recordset and checks that it balances against the stored lines. The invoice it posts should only ever be the stored one, so I am dropping that parameter and its balance check. The test that fed it a modified grid goes away. The trigger test that makes the fourth KO_LINII insert fail stays. It now calls AddNoteContabile() with no argument and still expects no lines and no stamp to remain.

SalveazaAntet takes the same approach one step further. When its Update fails, the failure reaches the caller as a TvError with the transaction already rolled back. It no longer shows "disc plin in procedura Update" from inside the write. The form decides what to show, and the test changes from checking the prompt to QVERIFY_THROWS_EXCEPTION. The assertions on lines and rate stay as they are.

Other code has to follow. AddNotaCalculatie's guards become one check that gives a refusal value. faraCursRefuz becomes faraCurs on a plain Connection. On the form side, the tests can use a presenter that records every box shown while the connection is inTransaction, which lets them confirm that list stays empty. The form's callers of SalveazaAntet probably need to catch the exception, and that still needs a look.